The period reports still carry naming from the old Delphi-style code. Methods are PascalCase (SetPeriod, PeriodTitle, Make, Heading, GrandTotal…), the data module type is TDataModule6, and the reports are named TForm16 and TForm20. The rest of the Qt codebase uses camelCase and descriptive names, so these classes are awkward to read and to call. Bring PeriodReport and the reports built on it in line with the project's naming, with descriptive class names for the worker reports. What the reports produce must not change: the same queries, period parameters, titles, filters and layout.

PeriodReport sits on ReportHolder and does one job. setPeriod fills the data parameters in pairs: for each of m_pairs it sets data(2·pair+1) to the start date and data(2·pair+2) to the end date. The title is the prefix, the start date, " по ", and the end date, with both dates in the locale's short format. The kind filter either clears the filter or keeps rows by naimen. Make closes the query, sets the period, applies the filter, opens the query, sets the title and generates the report, with a QueryCloser that closes the query again on the way out. None of that logic is the problem. The problem is the names: PascalCase methods, a TDataModule6 parameter, and inherited members spelled Query and Layout. These clash with the camelCase style used elsewhere.

The rename reaches past this header. ReportHolder's members probably become query and layout, and its OpenQuery, SetTitle and Generate probably become openQuery, setTitle and generate. I need to confirm those base-class names before relying on them. The constructor switches to DataModule, which has to exist under that name. TForm16 becomes WorkersReport and TForm20 becomes DetailedWorkersReport. Their objectName strings stay "TForm16" and "TForm20", and the query names stay "t_Report" and "w_Report". Those strings are probably looked up elsewhere, so renaming the classes must not touch them. The t_Report and w_Report member aliases of Query go away, and the subclasses use the inherited query directly.

Lowercasing the protected helpers creates collisions. In WorkersReport the constructor keeps locals named heading and grandTotal. Once the helpers are called heading() and grandTotal(), those locals would shadow the functions they are built from. So I rename the locals to headingBand and totalBand. I have to check every subclass constructor for the same pattern, including any locals named total, groupHeader or pageFooter.

Open is a special case. Plain lowercase open would read like the dataset's own open and could clash with a same-named member of the base. I name it openForPeriod instead, which also says what it does. The static applyKindFilter keeps its parameter named query. Since it is static, the parameter cannot be confused with the member. Inside openForPeriod the call passes the member query explicitly, so that case stays clear too.

Nothing behavioural should move, and I keep the bodies intact. The loop bounds in setPeriod stay the same. The QLocale short-format title stays, as does the "QRLabel1" title item, ReportZoom::PageWidth, the 10 mm margins and portrait orientation. The close-on-failure guarantee of make also stays. Any callers in the report centre that use Make, SetPeriod or the old class names have to be updated in the same pass. Otherwise the build breaks, which at least makes missed call sites easy to find.

Tests should pin down the unchanged behaviour under the new names. setPeriod on a report with 4 pairs should fill data1 through data8, with odd-numbered parameters set to the start and even-numbered ones to the end. periodTitle under a Russian locale should give the prefix followed by "01.11.2007 по 01.12.2007". applyKindFilter should keep all rows for All, and only naimen=0 or naimen=1 rows for the other choices. make should leave the query closed both after success and after a failure in generation.